Today the continuous-cater batch call copies every input column up front, with the interpreter lock released, before any job runs. This holds even for columns that only one job ever reads. For large batches that means a second full-size allocation of the inputs, and a copying pass whose memory is cold again by the time the kernel reads it. We want a single-use column to be copied by its own job, right before that job reads it, into memory that stays in cache. Every pass of the kernel must still see the same rows. The result of the batch must not change.

Right now `assemble_cater_batch` takes spans of `ColumnView` for group, target and non-target. Jobs read those views directly. `run_job` either calls `cater::cont_cater_kernel` with a precomputed `GroupOrder`, or calls the plain `cont_cater_kernel`, in both cases on `in.target[i]` and `in.non_target[i]`. The binding guarantees that the views are stable: `BufferCopies::run()` allocates and fills a private copy of every registered buffer before the call. That copy is the cost I want to cut. A column read by a single job gets copied by one pass, which costs page faults on a fresh allocation. It is then read later by the kernel from memory that is probably no longer in cache, and the call holds memory equal to its whole input.

The copy exists because the caller's buffers are not ours. Another thread may write them while the lock is released. The kernel makes several passes over a column, and they must all see the same rows. So I can't simply drop the copy. I can move it to the point of use, for buffers that exactly one job reads. A buffer that several jobs share still needs one stable copy up front; otherwise different jobs could see different contents. So the binding counts `uses` per source in `BufferCopies::add`. It marks contiguous single-use buffers with `defer`, and the core receives one flag per job in each of three lists. An empty list means no copies, so I default the new parameter to `{}` and other callers keep their behaviour.

On the core side, `BatchInputs` carries the `JobCopies` flags, and each job builds its views through a helper. Where a flag is set, the helper copies the values, and a byte mask if there is one, into thread-local vectors. It then points the view at those vectors. I keep three `thread_local` `ColumnCopy` slots, one per role, and reuse them between jobs. Fresh vectors per job would page-fault every time, which is exactly what I'm trying to avoid. After each job I sum the capacities, and if they exceed `RETAINED_COPY_BYTES` (8 MiB) I release all three. One huge job then doesn't pin memory in every pool thread. The copy happens inside the timed kernel span and inside `catching_alloc`, so an allocation failure during the copy is reported like any other kernel allocation failure.

Edge cases. Bitmap masks aren't copied, because the interface says bitmaps are read as they are. The values are treated as 8-byte items, so `copy_of` reads them as `uint64_t`; that should hold for float64 and int64 columns, though the binding's dtype paths still need a look. A deferred values buffer can have a mask that other columns share. That mask is copied up front, and the job copies the copy again, which is harmless. The grouped path uses a precomputed order from the shared group column. It never reads the group values in the kernel, and a shared group column is probably not single-use anyway. Still, copying a flagged group view there is wasted work and needs checking. The views returned by `BufferCopies::float64` and `bytes` now point at caller memory when a buffer is deferred, and only the owning job may read them.

The flags must be computed after all `add` calls, so that `uses` is final, and before `copies.run()`. That's why the binding collects them just before `run()`.

Tests should pin down that a batch with deferred columns gives results identical to the fully copied path, with and without byte masks and with bitmaps. A shared column must still be copied and must not be deferred. An empty `JobCopies` must change nothing. Running past `PARALLEL_MIN_JOBS`, so that jobs use pool threads, should exercise the thread-local reuse and the trimming after a large job.